A NUL a user types should stay exactly as entered wherever names are stored; only a written report should blank it. Today the one-line cleanup always treats NUL like a tab or line break for every caller. Report readers cannot take a NUL, so report output must still blank it.

Today `breaks` counts tab, LF, CR and NUL alike, so `IsOneLine` and `OneLine` flatten a NUL for every caller. That suits the report, because no reader of a report takes a NUL, but it is wrong wherever text should be kept as typed. I make NUL handling a choice the caller states. Tab, CR and LF still always break. The report, meaning `lineAt` and `writeTo` in `ReportModel`, asks for blanking explicitly, so its output stays one clean line per row. I prefer this to a second helper, because the check in `IsOneLine` and the replacement loop in `OneLine` have to agree on what counts as a break. One shared predicate keeps them in step.

Every other caller of `IsOneLine` and `OneLine` now has to say whether it wants NULs kept, and I still need to look at each one. The test row for the Windows-1252 report should expect "a\0b" to come out as "a b", matching how tabs and line breaks in the rows beside it come out. A register-side test should confirm that a NUL survives there.